Words that use a decimal comma are judged by their own narrow rules, apart from the rules the reader uses for numbers. Because the two can disagree, a word can get a decimal reading that the reader would not scan as a number, or miss one that it would. A word should get a decimal-comma reading exactly when it has one comma with digits on both sides and, with a point in place of that comma, scans as a number.

Today `comma_readings` finds the leading digits and looks at the mark after them. If the mark is a comma, the `exponent_to_end` lambda decides what may follow the fraction digits: nothing, or an exponent after E, e, D or d, or after a bare sign. The reading is then put together from `sign`, the lead digits, a point, and the rest of the word. That is a second number grammar kept next to `scan_decimal`, and the two can drift apart. The cause is the duplication itself. Widening the lambda would only bring the drift back later, so I am removing it. Instead I copy the word, put a point where the comma was, and keep the copy only if `scan_decimal` accepts it into a `Decimal`.

`scan_decimal` might not reject a second comma by itself. So I keep the rule explicit: a digit must follow the comma, and no other comma may come later in the word. The stored text is now the whole word with the point, so any sign appears as it was written instead of being rebuilt from `sign`. Callers of `readings.decimal` probably don't mind, but I still need to check. The `SameRadius::No` comment in the other file is reworded to match. Tests should cover "1,5" and exponent forms such as "-2,25d-4", which get a reading. "1,5,3" and "1," must get none. Any word with one comma and a digit on each side of it should get a reading exactly when its pointed form is something `scan_decimal` accepts. The thousands path after this should behave as before.